The tests that stop conv2model-prepare on implausible values cover only the GFS fields in ERA5's NetCDF-4 layout and a packed netCDF-3 file. Nothing checks that a GRIB 2 input with a value far outside its range is refused too. The refusal should name the file, the message number, the parameter, its level and the offending value, and write no output. Without a test, a GRIB regression could slip through unnoticed.

The refusal tests build a bad input from the real GFS sample, run prepare on it, and use `expect_refused` to check both the error text and that nothing was written. The GRIB 2 copy of that sample has no such case. I expect GRIB goes through the same plausibility check as NetCDF, but no test pins down how a refusal from it reads. I want the message to locate the problem inside a multi-message file: the message index, the short name, the discipline/category/number triple and the level.

The simplest way to make a realistic bad file is ecCodes itself. `grib_set -w shortName=t,typeOfLevel=isobaricInhPa,level=500 -s offsetValuesBy=1000` shifts only the 500 hPa temperature message and leaves every other message untouched. The test can then go through `prepare_changed` like the other cases, with no hand-built GRIB bytes. The expected text is "hot.grib2: message 101 (t, GRIB 2 0/0/0, 500 hPa): tp at 500 hPa holds 1238.7". That ties the test to this fixture's message order and values, which is acceptable because the sample is fixed. I also update the header comment so it lists GRIB 2 alongside the NetCDF-4 layout.